Nearly everything in the library shares one flat `zd` namespace. Ripping and import logic, SCSI commands and transports, disc table-of-contents types, core settings and text helpers, and the drive emulator used in tests all sit side by side. Nothing in a name says which area a function or type belongs to. Short names such as `Fault`, `stopCdb` or `TrackContent` can easily clash as the code grows.

Each area should live in its own nested namespace, and every caller should name the area it uses. The import-state tests must keep building and keep checking exactly the same behaviour.

Today the import-state tests refer to library names without any qualifier: `ImportState`, `trackNumberText`, `trackLengthText`, `computeCddbDiscId`, `decideAfterRead`, `CacheUse`, `kImportTextLimit`, `TrackContent`, `Fault`, `TrayState`, `playAudioCdb`, `stopCdb` and `ejectCdb`. This works only because they all live in one namespace. The one exception is the SCSI opcodes such as `scsi::kReadToc`, which are already qualified. The import-state implementation opens plain `namespace zd`. It calls `createTransport`, `langString`, `checkToc` and `displayName` as if they were siblings.

I am moving each module into a nested namespace. Import and extraction code goes under `zd::rip`. Transport, device and CDB helpers go under `zd::scsi`. Table-of-contents types go under `zd::disc`. Settings, `langString` and text helpers go under `zd::core`. The drive emulator goes under `zd::emulator`. Once `ImportState` and its friends move to `zd::rip`, the tests stop compiling until each name carries its area.

I could put `using namespace zd::rip;` and similar lines at the top of the test file. That would keep the diff small, but it would undo the point of the split, because it brings back exactly the mixing we are removing. I will qualify each use at the call site instead. Where the code already sits inside `zd`, a one-level qualifier such as `rip::` or `scsi::` is enough. The other files follow the same rule. The extraction tests write `rip::FreeSpaceProbe` and `rip::ExtractionResult`. The command-line track parser writes `core::text::parseDecimal` and `rip::MatchChooser`. Names from the test helpers (`test::openImport`, `test::writeDisc`) are already qualified. `RecordingSystem`, `Row` and `rowsOf` belong to the test side and stay as they are.

Each name has to go to the right place. `playAudioCdb`, `stopCdb` and `ejectCdb` build SCSI command blocks, so they belong with `scsi::`. `Fault::replaceData` and `TrayState::Open` describe the emulated drive, so they go under `emulator::`. `TrackContent` describes a track on the disc, so it is `disc::TrackContent`, even though `ImportState` exposes it through its tracks. `kImportTextLimit` and `CacheUse` are import settings, so they sit in `rip`. Inside the implementation, `discTocFrom` stays unqualified while `disc::checkToc` gets a qualifier. I will check that `discTocFrom` really is declared in `rip` so that lookup still finds it. I also want to confirm that argument-dependent lookup is not quietly resolving a name in one file and not in another. If it is, the build would pass for reasons that break later.

Headers and every other caller need the same treatment: the CLI, the extraction tests, the emulator and any user-interface code that touches these types. Forward declarations must move with their types. A declaration left in the old namespace would create a second, incomplete type. Overrides in the test doubles, such as `RecordedEvents` deriving from `rip::ExtractionEvents`, must name the new base, or they stop overriding anything.

The tests should keep every expectation exactly as it is. That includes the disc ids `0x094200` and `0x0c025803`, the two READ TOC commands, the titles filled from the cache, the first job's `warmUpFloor` of 30 (the warm-up kept out of the data track), and the stop and eject command blocks with the tray ending `Open`. If those still pass with only qualifiers changed, the move has kept behaviour intact.